Drawing a cell tile is slower than it should be. The per-stroke coverage masks that `CellTiles` caches are read pixel by pixel for every new tile. Those lookups should be cheap direct reads, so that building tiles costs less. The rendered pixels must stay exactly the same.

`CellTiles::mask` caches, in `masks_`, one coverage mask per stroke and placement, keyed by the stroke, column and row packed into a 64-bit key. `tile` then walks every element of the masks for the look's strokes and writes `colours_[0]` wherever `covered[i]` is set. The masks are `std::vector<bool>`, the packed bit specialisation, so each read goes through a proxy that shifts and masks a word. That sits in the innermost per-pixel loop. Storing one `std::uint8_t` per pixel costs eight times the memory per mask but makes each read a plain byte load, which the compiler can handle well.

I could instead keep bits and test whole words, but that means restructuring the loop around word boundaries. Switching the element type is the smaller fix. The member declaration, `mask`'s signature in both header and source, and the local reference in `tile` all have to change together. Code that fills the mask with true and false still works after narrowing to 1 and 0. A test should confirm that the tiles produced are pixel-identical to before.